In the test helper that builds a pristine database with sqlite3, the comment explaining the unbounded wait is split across two lines for no real reason. The wanted outcome is the same explanation on one line, so the file reads consistently. Behaviour stays the same.

In pristineDatabase, the code feeds TestHome::schemaFile() into sqlite3 through QProcess. It uses the binary named by LUMETRA_SQLITE3, or sqlite3 if that is unset. It then calls waitForFinished(-1), which waits with no timeout. A comment just above that call says why: a busy machine may be slow, and the test's own time limit is what stops a run that never finishes. The comment is wrapped onto two lines, which probably breaks with the line width used elsewhere in the file.

I only want to join the comment into one sentence on one line and keep its meaning. I am not changing the wait itself. The -1 timeout stays, and so do the checks on exitStatus and exitCode and the qWarning output. Nothing about behaviour changes, so no test needs to pin anything down. Any other comments wrapped the same way still need a look to see if they should match.